When a waiting `ring` took its id from its session, and that session can't be read just now, the ownership check treats the ring as serving another id. A live ring's registry row can then look stale and be removed. Finding no session id should count as "can't tell", not as proof of another owner.

Today `ring_session_listens_for` reads the ring's environment and asks `session_perch` for the id, using YAV_SESSION_ID or else the Claude Code process above it. It compares the result to `id` and returns `Other` for anything that does not match, and that includes finding nothing at all. But the ring did find an id when it started. An empty result now only means that a walk of the process table failed or that the session record can't be read for the moment. So I return `unseen(pid)` when nothing is found, the same thing already done when the environment itself can't be read, and keep `Other` only for a session that names a different id. I also update the doc comment on `Ownership::Unknown` to cover this case.

Unknown is not Own, so a removal that still happens some other way would still leave the ring unreachable. That is why the ring loop also re-registers its row when the row is gone or points at a dead process. In the owner-check test table, `{"ring", "bob"}` against "alice" with no session id should now expect `Unknown` rather than `Other`. The case where the session names a different id should still expect `Other`.